A run reuses the forward and backward flow files it finds in the result directory whenever both can be read and have the frames' size. It never checks that they were computed from the frames it is now given. Edit a frame, or point the list at other frames of the same size, and the old flow is used silently. A run interrupted while rewriting a pair can also leave an old file beside a new one. Stored flow should be reused only when it belongs to the current frames and its files are intact, and the status log should say why it was not. Flow files made by hand or by another tool should still be accepted. Concurrent runs on one directory should never see a pair half replaced.

Today `obtainFlow` builds two paths, `ForwardFlow%03d.flo` and `BackwardFlow%03d.flo` in `mResultDir`, numbered `mStartFrame + k`. If `readFlow` accepts both, meaning they parse and are `mXSize` × `mYSize` × 2, it returns them. Otherwise it computes both with `CMatching::hogFlow` and writes them with `COpticFlow::writeMiddlebury`. Nothing ties those files to the frames they came from, so size is the only check. Replacing them is also two plain writes, so a stop between them leaves a mixed pair that the next run takes as valid.

I want a small record beside each pair that names its two frames and its two flow files, each with a length and a content hash. A run takes stored flow only when that record matches what is on disk now. I prefer this to comparing modification times, which copies and checkouts disturb. I also prefer it to putting anything inside the `.flo` files, which must stay plain Middlebury files for other tools. The record's format, parsing, mismatch text and the directory lock can live in a separate module. This file only decides when to read, hash and write.

Frames are hashed lazily. `PreparedFrame` gets its list index, set in `trackPoints` for the first frame and for each `next`, and a digest that is made once and cached, since every middle frame belongs to two pairs. The digest records the frame under `listedFrameName`, the name the list gives it, so moving the input directory does not invalidate records. That needs a new accessor in the start-up code. Flow files with no record are taken without hashing anything, with a status line saying so.

The edge cases are mostly about the record. Only a record that is truly absent counts as "no record": the stream fails to open, `lstat` fails, and `errno` is `ENOENT`. A record that exists but cannot be opened or parsed, such as a directory or an unreadable file, is a mismatch and leads to recomputing. So does a frame or flow file that cannot be hashed. Each mismatch is logged with its reason. When storing, I take the exclusive lock and unlink the old forward, backward and record files first, resolving symlinks with `CAtomicFile::resolveLinks`. That way a stop midway leaves either a missing file, which is recomputed, or two new flow files without a record, never old beside new. The record is written last through `writeFileAtomically`. If a flow write failed, hashing it fails, so no record is written and the pair is recomputed next time. Reading takes a shared lock on the directory, and a lock that cannot be had does not stop the run.

Alongside this, the frame-list handling that supplies listed names and the cleanup of leftover temporary files from the atomic writes need checking. Leftover temporaries are probably handled by `removeLeftoverTemporaries` at start-up.

Tests should pin down these cases:
- A fresh run writes a record that later runs accept without recomputing.
- Changing one byte of a frame, or of either flow file, causes recomputation and a "does not match" status line that names the first difference.
- Flow files with no record are taken, with the "taken without a record" line.
- A record that is garbage, or a directory in its place, is not taken.
- After recomputing, the record again matches the new files.